Several platform headers keep their own hand-copied integer constants for the Quarn platform enums: fan speed mode, link configuration and temperature units. These can drift from the library's published enum values. The driver should use the library's enum definitions directly, so there is one source of truth.

This fan header defines its own copies of two fan speed mode values, kFanSpeedModeAuto as 1000 and kFanSpeedModeOff as 1003. The fan get/put code and the speed-mode text helper compute the controller's "speed_mode" offset from them. Other headers do the same for the link configuration and temperature units. The library already publishes these enums in QuarnPlatform/QuarnPlatformLibEnums.h. So I include that header here and drop the local constants. I keep a short comment saying that speed modes are enum values and that the controller holds the value less QuarnPlatformFanSpeedModeAuto. I could keep the local names as aliases of the enum values, but that leaves a second name for the same thing. Replacing them at each use is cleaner.

Every use has to move over in the same change. That covers the range check in get_SpeedMode, the known-range mapping in put_SpeedMode, SpeedModeText, LinkText and the default temperature units. Otherwise the build breaks. The mapping must stay the same as before: mode 0 reads back as Auto, and values outside Auto through Off pass to the controller unchanged. A test should round-trip each speed mode through put and get, check the raw "speed_mode" offsets, and confirm that a controller value above Off minus Auto still raises E_IVI_UNEXPECTED_RESPONSE. I still need to confirm that the library's numbers match the old constants.